Every place that makes a new raster brush repeats the same AddBrush call and the same cleanup of bitmap, mask and alpha when it fails. The copies can drift: one caller frees only the bitmap, and another frees its planes itself. Brush makers should share one way to register a raster brush whose planes are reliably freed on failure, so that no maker leaks them or frees them twice.

Today AllocBrush, BuildBrushFromWords, GrabDesktopBrush, ConvertObjectToBrush and MakeShadow each call AddBrush with kBrushRaster, rowWidth equal to width, transformed 0 and no pixel buffer. Then each frees what it allocated if the code is nonzero. GrabDesktopBrush frees only the bitmap, which is enough because it passes null mask and alpha. MakeShadow nests the AddBrush call inside its ReleaseBrushId check and shares one cleanup block for both failures. The ownership rule, that AddBrush leaves the planes with the caller on failure, sits implicit in every maker.

I'll declare AddRasterBrush next to AddBrush and document that it always takes over the planes. I'm not changing AddBrush itself, because other kinds of brush probably call it and expect to keep their planes. FreeMaskOrAlpha has to accept null, since some callers pass none. In MakeShadow, cleanup for a ReleaseBrushId failure must stay local, and after a failed add the caller must not free again. A test should make AddBrush fail and check that there is no leak and no double free.